Menu bar shortcuts on Linux only work while the focused window shows the menu and has it installed. A keyboard shortcut for a menu item should fire in any of the app's windows, including when the main window is hidden. Predefined items that mean nothing in a given context should not appear, and separators should not dangle around hidden items.

Today append_entries builds the items and installs each item's accelerator into the per-window GtkAccelGroup passed in MenuActions. That makes the keys belong to whichever window built that menu bar. The goal is one set of keys that acts from every shell window. So I am declaring connect_item_accelerators. It connects every enabled item's accelerator, submenus included, to an on_item callback with the item's id, in a group the app owns. The app probably attaches that group to each toplevel and swaps it out when set_menu replaces the bar.

If the window's group still held the item accelerators, each key would fire twice. So MenuActions gains shared_item_accelerators. When it is set, items only display their accelerator labels, and `accelerators` carries the predefined items' keys alone. I am also rewording append_entries' contract: predefined items that mean nothing here are skipped, and a separator appears only between shown items. Tests should check three things. Disabled items get no key. Nested submenu items do get keys. Separators are dropped at the edges and around skipped items.